The rest bench runs the program against the harness's dovecot with an IMAP IDLE held, but it writes a one-minute mail timer into the settings whatever the check. With IDLE, each turn of the interval ends the IDLE and counts again. The bench therefore wakes the program far more often than a real IMAP user's setup would, and that inflates what it measures at rest. In IMAP mode the bench should use a realistic 10-minute interval. Its header comment and its printed summary should say so.

The bench writes the program's settings file itself. The [Timer] section always gets MailTimer=1, so the POP3 path and the IMAP path both run on a one-minute interval. For POP3 that is the point: the header says it polls a scripted server once a minute. For IMAP it is wrong. As the header will now describe it, each turn of the interval ends the IDLE and counts again. A one-minute timer turns a held IDLE into a once-a-minute reconnect-and-count loop, which is not the resting behaviour the bench means to measure.

The smallest fix is to make the timer value depend on the same `imap` flag that already picks the server and the password. That gives 10 in IMAP mode and 1 otherwise. In chat mode there is no mail check, and the value still follows `imap`. It only matters when a check is configured, so I leave that alone. I don't add a command-line option for the interval. The bench's modes are fixed by the environment and --chat, and one more knob would make runs harder to compare.

The header comment must describe the 10-minute interval and why it matters. The printed summary line for the IMAP case should mention the interval too, so the output of a run records what it ran with. The settings string still has to end up as a well-formed "MailTimer=N" line followed by a blank line before [UserInterface]. Splitting the stream expression must keep that intact. A quick check is to read the written Kestrel.conf in both modes and confirm MailTimer is 10 with the harness env sourced and 1 without it.